Tests that need scratch files each write them by hand. Some create parent folders and call the raw byte helpers from the shared DBF test support header; others open-code the same steps. A table-source test also repeats one near-identical assertion per input line. The wanted outcome is one short, uniform way for tests to put bytes into a temporary folder, and compact table-driven checks. This cuts noise and keeps the support header focused on running programs.

At present, TableBuildTest::Source resolves a path with m_sources.File, creates the parent directories with std::filesystem, and then calls platform::test::WriteBytes. Other suites do the same through test::WriteBytes and test::ReadBytes. Those helpers live in the DBF test support header next to the process-running helpers, so every test that only touches files pulls in that header, and dbf_table.h with it. Giving CTempFolder its own WriteFile and ReadFile is the better home, because the folder already knows its path. I have WriteFile create any parent directories and return the full path. The damaged-DBF tests then get their path in one line, and Source shrinks to a single call. Once ReadBytes and WriteBytes have no callers, I drop their declarations and that header's dbf_table.h include. I still need to check that no other file depends on them.

SplitValuesHonoursEscapedPipes becomes a list of pairs run through one loop, with the input line streamed into the message so a failure names its case. The cases stay the same: a lone backslash, a backslash before an ordinary character, a trailing pipe, and an empty line. Existing tests that use nested relative paths should confirm that parent folders still get created.